Today a stringed instrument in the shipped catalogue can claim more strings than it lists. The parser then invents the missing strings as C at octave 0 and writes them back out. I want a test that checks every stringed catalogue entry lists exactly as many strings as it counts. It should also check that Guitar-Nashville matches standard guitar except that its four lowest courses sound an octave higher.

The stringed state parser now stops at the strings actually present. It also exposes a way to count a catalogue entry's declared versus listed strings, and startup warns when a catalogue entry lists fewer strings than it counts. Those fixes cover a user-edited catalogue, but nothing stops the catalogue file we ship from drifting. A short entry would now quietly draw fewer strings instead of failing, so this catalogue test needs an exact check. I loop over every entry that IsInstrument and whose KindOf is kStringedInstrument, run CountCatalogueStrings on its text, and require listed to equal declared, naming the entry on failure.

I also pin one entry I care about by value. Guitar-Nashville, parsed through SetDefaults, must have six strings. Its tunings should match Guitar's note for note. Its octaves should be one higher on indices 0 to 3 (E, A, D, G) and equal on B and E. Comparing against the standard guitar entry, not hard-coded octaves, keeps the test about the relationship. ASSERT on the count first so the per-string loop never indexes past what was parsed for Guitar-Nashville.